The playlist's "folder order" path comparison is locked inside the reorder code, so nothing else in the player can use it. In that order A–Z fold to lower case and a backslash sorts before any other character. Other parts that handle lists of paths need to order them exactly as the playlist's path sort does. Copying the rule would let the two drift apart. The comparison should be callable from elsewhere, and the playlist's sort by path should behave exactly as it does today.

Right now the reorder file opens an anonymous namespace that holds the tag sort key table, ComparePathsNoCase and CompareForMode. CompareForMode picks the rule for each mode. Mode 1 compares display names case-insensitively. Mode 2 compares from the last backslash of each path, or the whole path when either path has none. Every other mode falls through to ComparePathsNoCase. Because all of this has internal linkage, no other translation unit can reach the folder-order comparison. Other code that needs it, probably the newer playlist-writing path, would have to duplicate it.

I want to give ComparePathsNoCase external linkage and declare it in the path helpers header, next to the other path utilities. That header then needs <string> for std::u16string. In the reorder file, CompareForMode and the closing of the anonymous namespace move above ComparePathsNoCase, so the definition sits outside the namespace and matches the header declaration. CompareForMode now calls it before its definition, so the file has to include the header to see the declaration first. Leaving the definition inside the anonymous namespace while declaring it in a header would not work. It would produce a second, distinct function, and callers would hit an ambiguity or an unresolved symbol. A thin public wrapper around the private one would work too, but it only adds a name for no gain.

The comparison's body stays as it is, including the comment about backslashes sorting first. CompareForMode and the tag key table stay private. A test should check that ComparePathsNoCase still returns a negative value for "\A\B\x.mp3" against "\A\B1.mp3", zero for paths that differ only in A–Z case, and the opposite sign when the arguments are swapped. It should also call the function from a separate translation unit to prove the linkage. Sorting a playlist by path should give the same order as before.